Parsing a sample-to-group ("sbgp") box expands its run-length entries into a list holding one group description index per sample. The box caps its total at kMaxTrackSampleCount samples, but a track near that cap still costs memory proportional to its sample count, even when the box has only a handful of runs and nobody asks for most samples. Parsing should keep memory proportional to the number of entries. Lookups for a sample's group description index, the zero result past the last sample, and the reported number of samples must all stay as they are.

Today `SampleToGroupBox::parseBox` reads the entries and sums their sample counts into `total`, which the header says is checked against kMaxTrackSampleCount. It then fills `mSampleIndexes` by inserting `entry.sampleCount` copies of each `groupDescriptionIndex`. `getSampleGroupDescriptionIndex` indexes that vector and returns 0 past its end, and `getNumberOfSamples` returns its size. So a few entries can force an allocation as large as the sample cap allows. The information is already in `mEntries`, and the expansion only makes lookup constant-time.

I'll drop the expanded vector and store `total` in a `uint32_t mSampleCount`. The cast is fine because the total has already been held to the sample limit. The lookup walks `mEntries` with a 64-bit running start, so summing counts can't wrap. It returns the group description index of the first run whose span contains the sample, and 0 once the runs are used up. Entries with a sample count of zero are skipped, because no sample index falls inside them. A prefix-sum array with a binary search would make lookups logarithmic, but it adds a second per-entry vector and the gain is small. Code that visits every sample in order would pay entries times samples with a linear walk. So I'll also expose the runs through `getEntries()`, and such callers should probably iterate those instead. Current callers of the per-sample lookup still need a look. The header comment that describes the per-sample expansion changes to say runs. The constructors and one long `requireEntryBytes` call also get reformatted, with no change in behaviour.

Tests should pin down lookups at the first and last sample of each run and one past the final run, which must give 0. They should also cover a zero-length run between two non-empty runs. They should check that `getNumberOfSamples` equals the sum of the run lengths and that `getEntries` returns the parsed runs unchanged.